Programs that read input cannot be handled today. Anything that calls `std::io::stdin()` for `read_line` or `lines()`, flushes `stdout()`, trims the line, `parse`s it into a number and then `unwrap`s or `expect`s the result is rejected or misunderstood, because the type system knows no `Result` and no standard streams. That rules out most small interactive exercises. The type check and the run time should both accept these chains. A parsed number should carry the integer kind the program asked for. Types like `Result<i32, _>`, `Stdin` and `Stdout` should show up readably in diagnostics.

The type table's header now defines the enumeration of number kinds itself. Next to it sit the inline width and range helpers (`breiteVon`, `istGanzart`, `grenzenVon`, `kleinsterWert`, `groessterWert`). Its source file keeps the name table `kZahlarten` behind `zahlartName` and `zahlartVon`. The `Typart` enumeration has `Option`, but nothing for a fallible result and nothing for the standard streams. So `stdin().read_line(&mut s)` has no type to land on, and `"42".parse::<i32>()` has nothing to return.

I want the number kinds and their helpers in a small header of their own, front/zahlarten.h, and the type header will include it. The run time's arithmetic, and probably the new input and diagnostic code, needs the widths and ranges of the integer kinds. It does not need the whole type table, and a standalone header lets those places depend on just that. Because the type header includes the new one, every current user of `Zahlart`, `grenzenVon` or `zahlartName` still compiles unchanged. The name table and the two lookup functions move with the enumeration. I must make sure they are defined exactly once in the new place, not left behind.

For the types, I add `Result`, `Eingabestrom` and `Ausgabestrom` to `Typart`. `Result` carries only the Ok value in `argumente[0]`. The error type is deliberately not modelled, since the programs in scope only ever unwrap or expect it. For the same reason the display form is `Result<T, _>` and not an invented error type. I prefer this to reusing `Option` for results. `unwrap` and `expect` have to tell the two apart at run time, and the translator will set a flag from whether the receiver's type is `Option`. The trait table also needs entries. `Result` is Debug and PartialEq when its element is, and the streams are only Debug. `typAnzeigen` gets the three new cases.

Elsewhere, the method table gains `trim`, `read_line`, `lines`, `flush`, `unwrap`, `expect` and `parse`, along with receivers and signature types for them. The translator maps the `stdin`/`stdout` paths, in their full, `io::` and bare forms, to two new call kinds. I pick between them by the last five characters, so `stdout` must not match. `Deuter::zahlartVon` must treat `parse` specially. It computes in its target, the T inside `Result<T, _>`, not in its receiver, which is a string. An empty argument list must yield `Keine`, not an out-of-range read. Macro arguments should learn their integer kind by walking down through `argumente[0]`, so a `Result` or `Option` around an integer still formats with the right width.

Tests should pin down several things. `Result<i32, _>`, `Stdin` and `Stdout` display as written. `parse::<u8>()` on an out-of-range number fails instead of wrapping. `read_line` keeps its line ending, so a `trim()` is needed before `parse`. `lines()` yields results that unwrap to strings. `unwrap` on an `Option` and on a `Result` both behave correctly. `flush` on stdout type-checks as a unit result. A regression check should confirm that `zahlartVon("usize")` and `zahlartName` still give the same answers after the move.